ASCII upper-casing is implemented several times over. The DOS short-name code has its own string version, and the kit's dialog, control, menu and pick-list files each define a private char version. We want one shared helper used everywhere, including tests, so that case folding behaves the same throughout and the copies stop drifting apart.

Today `UpperAscii(std::string_view)` is defined in the short-names code, and DOS callers reach it that way, along with tests like this mtools listing comparison. The kit files each carry their own anonymous-namespace `UpperAscii`. Some take a `uint8_t`, others a `char`. All of them only map 'a'–'z' down by 32 and leave every other byte alone. I'm moving this into `base/text.h` as `base::AsciiUpper`, with string and char overloads. CP437 conversion moves from `dos/cp437.h` to `base/cp437.h` at the same time. I don't want to leave the old name behind as an alias. That would keep the dos-layer dependency alive for code that only wants case folding.

In this test I include `base/text.h` and compare `base::AsciiUpper(e.name)` against the mtools name. Callers that hold a `uint8_t` now need an explicit cast to `char`. The behaviour has to stay identical, with bytes at 0x80 and above passed through unchanged, because CP437 names must not be altered. This test, the alias-uniqueness check and a unit test on the helper for ASCII and high bytes should pin that down.